A compressed tree file whose header is cut short is treated as a file of another version and silently rebuilt, whereas damage after the header is reported and the file is kept. Both should behave alike: every reader of the file should report the read error and leave the file as it is. The scan tests need to build such compressed files to cover this, but the zlib-based gzip writer they would use lives privately inside the tree-file tests, so it should be shared between test files.

In the tree-file tests, a local helper gzipOf deflates a string into one gzip member at a given zlib level, using window bits 16 + 15. It feeds the table in FilesOfEveryGzipWriterLoad: a level-6 member, two concatenated members at levels 1 and 9, and a level-1 member whose check and length bytes get flipped. The helper checks itself with EXPECT_EQ. I now need the same bytes in the scan tests, to write a header cut short inside a valid gzip stream. A copy there would drift, so I move it into the shared test utilities next to inflatedImage and call it gzipped from both places.

In shared code I would rather not assert from inside a helper. Instead it returns "" when deflateInit2 fails or deflate does not reach Z_STREAM_END. That matches inflatedImage, which also returns "" when it cannot do its job. I still resize to total_out and call deflateEnd on every path once deflateInit2 succeeds. Level 6 becomes the default, since the scan test only needs some valid member. In the tree-file test the calls keep their explicit levels, so the bytes it builds stay the same. An empty result would make badCheck's indexing at size - 8 go wrong, but zlib does not fail at valid levels with enough room from deflateBound, so this is probably acceptable.

The real fix is elsewhere: openTreeFile should turn an ErrorGZIO from the header into the usual "error reading file" error instead of Incompatible. The scan test should check, for a compressed and a plain header cut short, that the jump, -B, -rq and -T readers all exit with status 2, print that message, and leave the file unchanged.